A script can apply several forces to one body in a single frame. Each stays within the speed bound alone, but together they can push the body past speeds the physics can hold. Also, a body that a step puts to sleep can slip past the checks that run after the next step. Both gaps should close.

Box2D adds up the forces and torques applied to a body until the frame clears them. A bound that judges each force call alone lets many in-range calls add up to a force that overshoots after the step. I keep, on each RenderObjectData, a running total of the force (N) and the torque about the centre of mass (N m) the calls have given it. The total is tagged with the frame it belongs to, forceFrame, checked against a GameLua frame counter (m_forceFrame). When the tags differ, the total starts again from zero. Each new call is then bounded by its share on top of what is already pending, the way the new velocity-aware share helper judges a change against a velocity. I keep my own sum rather than reading the body, probably because Box2D gives no plain accessor for the pending force.

I add awakeAfterStep, true by default. The post-step checks then still see a body that the step itself sends to sleep, and a new body is checked after its first step. The frame counter still has to be added and advanced each frame. Tests should pin down that two forces in one frame are bounded together, that the next frame starts fresh, and that a body put to sleep by a step and left at no number is still counted.